The keyboard walk-through of a whole examination no longer matches the application. The diary window now goes by a new name, and the diary is kept in its own folder, apart from the report folder. The test still seeds its entries into the report folder and looks for the old window. It must again cover reaching the diary and its summary by keys alone, ending with Escape.

Today wholeExaminationByKeys writes three test examinations with TDiaryStore into a QTemporaryDir, sets the same path as the report path, and relies on the diary window opened from the «Сервис» menu to read that folder. It finds the window as a QDialog named "TfrmDiary". The diary code is being reworked: the store becomes DiaryStore, the series helper becomes diaryTestSeries, and the window becomes DiaryWindow. Its constructor now takes a diary folder as the first argument, separate from the saveNeeded flag and the report path. The main frame probably opens the diary from DiaryStore::defaultFolder() rather than the report path, so entries seeded into the temporary folder would no longer appear.

So I seed the entries through DiaryStore(DiaryStore::defaultFolder()) and keep the temporary folder only for UserSettings::SetReportPath. I also change the three findChild lookups to the window's new object name. Writing into the default folder from a test still needs a look: I need to confirm that the test run sends standard locations somewhere disposable, so a real diary is never touched. The key sequence itself stays as it is. The test should still pin down three things: the diary window appears and becomes active, Tab reaches bbtnSummary and the prompt asks for «Сводка для врача», and Escape closes the window so that no dialog with that name remains.